Listing one owner's deposits and withdrawals in table order, and computing that owner's balance, currently has to read the movement rows themselves, because the existing lookup is on the owner column alone. That gets slow as the table grows. Both queries should be answerable from an index without touching the table rows.

The ownerMovements table (t17) declares two indexes: one on "bn" and one on "ra". Judging by the header comment, bn identifies the owner and ra is the signed amount. With only bn indexed, a query that filters by owner still has to fetch every matching row to sort it by id and to read da, fn and ra. I plan to widen the bn index into a composite, covering index, "bn,id,da,fn,ra". The bn prefix keeps the owner lookup working, id gives table order within an owner, and carrying da, fn and ra lets both the listing and the balance sum run on the index alone. I would rather widen the existing index than add a second one, because a separate bn-only index becomes redundant. I keep the "ra" index as it is.

I still need to check that the layout code accepts comma-separated column lists in an index string, and that fn is a real column in this table's definition. Existing databases probably need a migration or index rebuild, and that needs a look too. A test should confirm the index is created with those columns in that order, and that owner listing and balance queries return the same results as before.